The fake WinMM used in tests can only simulate a device removal quietly, so that open handles just start answering MMSYSERR_NODRIVER. Some real drivers also send an unrequested MIM_CLOSE or MOM_CLOSE callback when a device goes away. The fake should be able to reproduce that too, so the driver's handling of it can be tested.

Right now CFakeWinMm::unplug marks every port with the given name as gone under the state mutex. Open handles on those ports then answer MMSYSERR_NODRIVER, and nothing reaches the program's callback. The driver is gaining a removal tracker that treats a MIM_CLOSE or MOM_CLOSE as the device going away, unless the program is closing the handle itself. The fake cannot exercise that path yet. I'll add a Removal mode and default it to Quiet, so existing callers keep their behaviour. In the Closed mode, before any port is marked gone, I queue a close callback for each handle that has a callback and whose port has that name. The port must not already be gone, otherwise a second unplug would close it twice. Outputs get MOM_CLOSE and inputs get MIM_CLOSE. The callback is queued on the existing callbacks list and the callback thread is woken through `wake`, rather than calling it inline while the mutex is held.

A test should unplug with Closed and check that the driver reports the device as gone even when no call is in flight. It should also check that a program-initiated close is not mistaken for a removal. Quiet callers, and handles without a callback, must still receive no close callback.